When a project keeps folders, removing a picture's entry does not stick. The next time the project is packed from the command line, re-reading its kept folders brings the removed picture back. Packing should respect the pictures the project keeps out of its folders, so that the packed output matches what the user sees in the editor.

AddProjectFolders reads the folders a project keeps and passes expanded->inputs through WithoutOwnOutputs. It adds every picture that is not one of the project's outputs and that no entry already holds. A picture the user removed on purpose has no entry, so it looks new and gets added again. The project now records kept-out pictures in its export settings, and WithProjectSettings turns them into options.projectExcluded, resolved against the project file as projectFolders are. The disk watcher filters with WithoutExcluded from kept_folders.h, so packing should use the same helper rather than compare paths by hand. That way the editor and the command line agree.

I filter before the outputs are dropped and before NoteRead, so excluded pictures are not reported as read. I still return every folder that was read. I need to include kept_folders.h. A test should check three things: a removed picture stays out after repacking, its neighbours in the same folder are still added, and an excluded path written relative to the project resolves correctly. The comment on the function needs the new rule too.